The GUI's Messages page cannot open or save messages today, so a message composed there cannot be kept or handed to `lumivex-cli encode`. The page should open and save message files in the same JSON format the CLI reads. A file saved from the page should encode to exactly the command string the page shows. The `lumivex` program should also accept one message file on its command line. The encode command's help should say all of this.

Right now `RunEncode` reads its input with `ParseMessageJson(ReadInputFile(path))`, and `RunPreview` does the same. The GUI gains "Open Message..." and "Save Message..." through a shared message-file module, so the CLI commands should read files through one helper, `ReadMessageInput`, instead of parsing raw text each time. That keeps the format the page writes and the format encode reads from drifting apart. Parsing stays in one place rather than copied into both the page and the CLI.

The encode help text gets a paragraph saying the page opens and saves this format. It also promises that a file saved there encodes to the string the page builds. A test should check that promise: save from the page, run encode, and compare against `CommandString()`. It should also cover reading from stdin ("-"). `CheckMessagePosition` and `WarnAboutUnencodable` still run after the read. `ReadMessageInput` needs to report errors the same way parsing did before, and I still have to check that it does.